When the sender is already running and a second copy is started, the second copy should bring the first copy's window to the front and then quit. Today it first opens a full GUI application, so it needs a display even though it never shows a window. It also finds the first copy by searching for a window caption. The second copy should reach the running copy without a display and without a window search. If the first copy hangs, the second copy must still exit after a short time.

Right now main builds a QApplication and sets the application name, version, icon and desktop file name before it checks the single-instance lock. When the lock is taken, it calls bringToFront(findWindowByCaption(kSendFormCaption)) and returns 0. So the second copy needs a display just to exist. Its only link to the first copy is a caption search through windowactivation. The running SendWindow already listens on a LocalEndpoint named after its caption, and that endpoint's bringToFrontRequested is wired to bringToFront(this). The local-endpoint tests already call this path by name. So I'll route the second copy through that endpoint and drop the window search. I'll also move the lock check to the very start of main. When the lock fails, the second copy runs a plain QCoreApplication, sends one bring-to-front request for kSendWindowCaption, and exits when the request finishes. The caption constant becomes kSendWindowCaption to match SendWindow.

The request gets a 3000 ms limit. A live copy answers at once, so a copy that hangs won't keep the second process alive. The second copy exits with 0 whether the reply is Answered, NoEndpoint or Failed, because there is nothing useful for it to report. I still need to check that SingleInstanceLock works before any application object exists, now that it runs earlier. A test should pin down that a server which accepts the connection but never answers ends the request at its deadline rather than hanging. The test that the main window comes forward should now go through the endpoint rather than through findWindowByCaption.